Two test sources each carry their own identical copy of a Brotli helper, `compresser`. One is the LAN server test bench and the other is the resource-reading test. The copies can drift apart, and both files pull in the Brotli encoder themselves. Keep one shared implementation so every test builds compressed fixtures the same way.

The bench header and the resource test both define `compresser` the same way. Each sizes a buffer with BrotliEncoderMaxCompressedSize plus 16 and calls BrotliEncoderCompress with quality 5, window 22 and BROTLI_MODE_GENERIC. Each then trims the buffer to the reported size. In the bench it is an inline function in a header. In the test it sits in an anonymous namespace. Either one could be changed alone, and then the fixtures would quietly stop matching. The fix is to move the function into a shared test header under an `essai` namespace. Both files then take it in with `using essai::compresser`, so the callers keep the unqualified name and their bodies do not change. Each file can also drop its own `<brotli/encode.h>` include.

I keep the same parameters so the compressed output stays the same. The new header needs `inline` because the bench header and others include it into more than one translation unit. The test build still has to link Brotli and must find the new header on its include path. That build setup still needs a look.